When the color profile path entered in the main window cannot be stored in Tree.txt, the association is refused. Today the only feedback is a red store button and a red path field. The reason goes to the activity log and nowhere else, and that reason only knows about double quotes and line breaks. Paths too long for Tree.txt's name field, and paths that do not map back to the same bytes, are not named as causes. The window itself should say, under the store button, why the path cannot be kept. The message should go away once the path is edited or a new store is tried.

Right now RefuseUnstorablePath decides for itself what Tree.txt cannot hold. It checks the QString for a double quote, a newline or a carriage return. If one is there, it writes a timestamped log entry with a fixed sentence about those characters. In every refusal, including the empty path, it turns txtColorProfile and btnAssociateProfile red. Someone looking only at the window sees red and has no idea why. Meanwhile the tree reader now bounds profile names at maxTreeNameBytes and reads them through PathText. So there are refusal causes, such as length and non-round-tripping bytes, that this duplicate check in the window never catches.

The cause is that the rule lives in two places. I don't want to grow the local character check. Instead I'll have it ask the tree code through TreeNameProblem(path), which returns an empty string when the name is storable and a sentence starting "It ..." otherwise. That gives one source of truth. A path the reader would later reject as too long can't be written here, and the log and the window both get the real reason. The empty-path case stays as before: refused and turned red, with nothing logged, because there is no problem sentence to log.

For the window I'll add ShowPathRefused(why). It lazily creates a QLabel named lblPathRefused on centralWidget, placed just under btnAssociateProfile at that button's left edge and width, 8 pixels below and 120 high. It word-wraps, uses plain text so path characters aren't taken as markup, lets the user select the text by mouse, and is styled red. Its text is "Not stored: this path cannot be kept in Tree.txt. " followed by the problem. Passing an empty string hides it. A dialog would interrupt the flow, and the status bar would be too transient for a reason the user needs to read. Creating the label lazily keeps the .ui file untouched and follows how unreadProfileMark_ is already created on demand.

Hiding matters as much as showing. on_txtColorProfile_textChanged already resets both styles to black, so it should also clear the refusal line, because the reason belongs to the old text. on_btnAssociateProfile_pressed clears it before ChooseSource, so a new attempt starts clean. If that attempt is refused again, the line comes back. pathRefused_ needs a member declaration in the header, initialised to null.

While I'm here, MarkUnreadProfile should stop calling QFileInfo::exists. It should use PathExists from core/textio.h, which probably goes through the same PathBytes conversion the file helpers now use. That way a Latin-1 path restored by PathText is checked against its actual bytes. With that the QFileInfo include is no longer needed. I'll also reflow the long initializer list in BringPanelIntoView; it is formatting only.

Tests should add a row to the unstorable-paths data: "/p/" plus maxTreeNameBytes 'x' characters plus ".icc", expecting "Cannot associate color profile" in the log. For each row they should check that lblPathRefused is visible exactly when the log reports a refusal. Its text must start with "Not stored: this path cannot be kept in Tree.txt. It ". Setting txtColorProfile to an ordinary path must hide it again. The existing missing-file row must not show the line, because opening failed and nothing was refused for storage.